A statement run under a run key can apply its change more than once today. When a job is retried after a crash or a lost connection, the database does not remember that the key's change was already committed, so the same statement runs again. A keyed run should apply its change at most once. It should leave a durable record of the key, its section, the row count and the server's time, committed together with the statement or rolled back with it. A repeat of a committed key should say when that key was applied, and with how many rows, instead of running again.

Right now the Session interface has Execute, CheckConstraints, Commit and Rollback, and nothing in it knows about a run key. Whether a change was already applied can only be decided inside the database, in the same transaction as the change. If the check is done in a separate transaction, a crash between that transaction and the statement's commit leaves the two disagreeing. So the journal row has to be written as the transaction's first act, in the schema of the session. Its primary key on RUN_KEY then turns a second attempt into a unique violation, or into a wait while another transaction holds the same key. I'm adding ClaimRunKey, which begins the transaction with the row. Its outcomes are: claimed and pending; already applied, where `applied` is filled from the committed row and the transaction is rolled back; kStatusJournalMissing when the table does not exist; or a failure the way Execute reports it. Then RecordRowsProcessed writes the final count into that same row.

I'm putting kJournalTable and JournalEntry in the header so that every backend agrees on the table's name and on the time format, "YYYY-MM-DD HH:MM:SS", as the server gives it. The alternative is to let the runner issue its own INSERT through Execute. I'm not doing that because each dialect differs: bind syntax, the current-time function, and how a unique violation or a missing table surfaces (ORA-00001 and ORA-00942 on Oracle, the SQLite constraint codes). RecordRowsProcessed may be deferred until the next Commit or CheckConstraints. That lets PostgreSQL in pipeline mode save a round trip. The contract then has to say that a failure of the deferred UPDATE fails that call and nothing is committed.

Each backend needs an implementation, and the runner's keyed path probably still needs a look. Tests should pin down the following. A fresh key writes a row with 0 rows that becomes visible only after Commit. A repeat returns `applied` with the original time and count and leaves nothing open. Rollback removes the row. A missing table gives kStatusJournalMissing. A deferred count failure makes Commit fail. A cancel during the claim is reported like Execute's.